The filter benchmark's long-text case only ever types four-character terms, so it never times a three-character search, the shortest term that no longer counts as one or two characters. It should alternate between a three- and a four-character term that each hold in about one record in three. Separately, the export-recording benchmark keeps writing record 0 with its numbered forester into the big store. A store kept for later runs then no longer finds numbered terms rare, which skews the rare-text timing. The recorded sheet should carry a forester that is not numbered.

BM_Filter's CommonLongText case alternates between 木材公司 and 新华木业, both four characters that one record in three holds. The store is gaining a way to total a term of three characters or more from the kept sums of its rarest pair of characters, less the records that hold the pair but not the term. A three-character term is the shortest one that takes this path, and the benchmark never types one. I'm replacing 新华木业 with 木材公, which should hold in roughly the same share of records since it is a prefix of 木材公司. Each round then times either a three-character or a four-character term, of similar frequency. The comment above the FilterKind enum has to say "three or four characters" and name the new pair.

BM_RecordOneExport records recordNo(0) unchanged on every iteration. Record 0 probably carries a numbered forester in Text17, like the numbered buyers the rare-text case looks for. Every iteration adds another record with that value, so a store kept between runs slowly makes a "rare" numbered term common. That would quietly change what the rare-text benchmark measures. I'll copy the record and set its Text17 field to a fixed, unnumbered name, 基准林场, before the loop. That keeps the cost of the recording itself the same while leaving the numbered terms rare. The comment should explain why the forester is overridden.

There is nothing to assert in a benchmark. The correctness of pair-based totals is pinned by the SearchIndexTest case. What matters here is that both benchmark terms really hit the longer-term path and that repeated runs do not drift.